When I move through the main window with Tab, the folder tree and the file list show nothing to tell me they have the keyboard focus, so I can't tell where my keystrokes go. A frame should show around whichever of the two the keyboard brings focus to, and it should go away again when I click.

Right now createPhotoFilesFrame places FolderTreeview1 and lvFiles inside frameFiles with nothing that draws focus. Their own styles probably give no clear cue, especially with the designed faces and the dark palette the window supports. The cue is only wanted when the focus comes from the keyboard, not from a mouse click. So it has to depend on the focus reason and not just on whether the widget has focus. I don't want to subclass or restyle each widget. Instead I'll attach a separate FocusFrame object from widgets/focus_frame.h to each one, built from a reference to it. That keeps ListView and FolderTree as they are and lets other widgets reuse it.

The test needs a name to find the frame by. FocusFrame should probably name itself after its target with a "FocusFrame" suffix, giving lvFilesFocusFrame. A new FocusFrame(*lvFiles) with no owner kept has to be parented somewhere so it isn't leaked. Its sizing and placement need a look.

The test should check that mouse focus leaves the frame hidden and Tab focus shows it. It should also check that a click on the list's viewport hides the frame again, even though the list keeps its focus.